The simulate command reports only the mean error of each grid cell. Nothing shows how much the noisy repeats within a cell scatter, so a user cannot tell whether a difference between cells is real. Every run also starts from the same fixed generator states, so there is no way to draw an independent set of series.

The JSON and CSV output should carry the spread of each displayed error for every cell, plus an aggregate spread. The user should be able to pass a seed that gives other series. The output must stay identical for any thread count, and it should record which seed was used.

Right now the simulation keeps three 64-bit totals for a cell: errors, deviations and mismatches. An OpenMP reduction sums them across repeats, and then only the per-cell sums reach the record matrices. The displayed relative errors come from those sums, so the per-repeat values are gone before anything can measure their scatter. For a standard deviation I need each repeat's measures, or at least their sum and their sum of squares per measure. I plan to have each PreparedRepeat hold its own measures array, indexed by a SpreadMeasure enum. After the parallel loop I fold those arrays into per-cell RepeatSums in a fixed order. That order is what keeps the result bit-identical across thread counts. A floating-point reduction would make results depend on how the work is split, so I avoid it.

The spreads go into DisplayedErrors as a spread member. It holds three matrices (restored, detection, recognition) and three aggregate curves, all in the units of the displayed values. In simulationJson they come after "displayed" as lpErrorsSd, lpDetectionErrorsSd and lpRecognitionErrorsSd. displayedJson gains an aggregateSd object. The CSV gets three trailing columns: restored_error_sd, detection_error_sd and recognition_error_sd. The header comment has to list the new keys and columns. The JSON also gets a "seed" key, which is null when no seed is given. That way a default run stays reproducible as before and says so.

For the seed, seededGeneratorStates derives every generator state but the alphabet's from one 64-bit value with SplitMix64, following a rule the README spells out. The alphabet's random-etalon state stays fixed at RANDOM_ETALON_SEED, so a seed changes the series but not the etalons. There are two edge cases. Seeds that differ only in high bits, such as 1 and 32769, must still give different states; a naive truncation to 15 bits would map them to the same states. And a cell that is skipped before it runs must zero its sums the same way a run cell does, so it stores zero spreads rather than stale values.

Some other things still need a look. The seed option probably needs parsing and help text in the CLI. Any viewer that reads the JSON should tolerate the extra keys.

In the command tests I want the key list to show the new keys in order, with seed null by default. The Sd matrices should have the grid's shape, 3 by 3 here. A noisy cell, at row 2 and column 0, should have a positive restored spread, because repeats under noise differ. The CSV header should gain exactly the three columns. With seed 7, one thread and several threads should give the same output. Seed 8 should give different lpErrors from seed 7, and seed 7 should differ from the unseeded run, with json["seed"] equal to 7. A separate unit test should pin seededGeneratorStates to independently computed values for a couple of seeds.